When a back-end answers a later push of an already-synced game with a new record under a different id, the game takes the new id, but the earlier record stays on the back-end. A later pull can then take that orphaned record for a game or create a duplicate from it. The replaced record should be deleted on the back-end, and until that has happened, no pull or lost push should take it for a game.

Today a push that gets an id back only records that id through markSynced. If the game already had a server id and the answer carries another one, the old id is simply overwritten locally. The record under the old id is still listed by the back-end. On the next pull, mergeRows sees a listed record that no row holds. A "maybe stored" game can also claim it, because the claimed set is built only from the rows' server ids. I want markSynced(localId, serverId, pushed) to keep the earlier id among the replaced ones, in the same transaction as the id change, so a crash cannot lose it. The repository then deletes those records on the lane: right after syncPending when one was replaced, and at the start of syncWithServer for any left over.

A 404 counts as already gone. Any other failure leaves the id for the next attempt. The merge has to skip replaced ids, counting them as skippedReplaced, and seed the claimed set with them. Tests should cover these points: a replaced id is recorded atomically, a pull neither imports nor adopts it, a 404 forgets it, and a 5xx keeps it.